When a probe finds an answering candidate, any candidate behind it that could not be tried is silently forgotten. That happens when a worker thread is refused, or when descriptors, memory or buffers run out. The route is still right, but the system was short, and the pass counts as clean. The shortage should be reported with a successful probe, once per cause, so the apply loop's failure tracking still sees it.

Today probe_server walks the candidates in order. If one ahead of the first answering candidate was untried, it returns its failure. At the first one reached, it returns a ProbeResult with the server, route and ip. Everything in untried past that index is dropped. That is correct for the route, because a candidate behind the winner cannot beat it. But probe_all then marks probe_threads and probes as succeeded and never records the shortage. I'll keep the decision logic as it is and attach a list of shortages to the result. A separate helper scans untried from i + 1 and keeps the first failure of each cause, in order. That way three candidates starved of buffers report once, not three times. The unreachable result carries no shortages, because any untried candidate there has already failed the probe.

ProbeResult gains a shortages vector. It has to move below ProbeFailure so the vector can hold it. The header comment on probe_server needs a note too. probe_all should feed each shortage into the matching LastingFailure by cause. That is the same ThreadRefused-or-resources choice it already makes for errors, so I'll share it as a small function. Tests should pin the following:
- A worker refused behind an answering home address gives the home route with one ThreadRefused EAGAIN shortage.
- An ENOBUFS candidate behind the winner is reported once, even when several candidates share it.
- When the candidates behind simply refuse, the shortages are empty.